The domain view's coordinate readout is tested during a live resize, but nothing checks what happens to it when the view is resized outside one. That path follows a different order, reading the point first and shifting afterwards, so it needs its own test.

The existing test for live resizes checks that after each step the domain's coords equal viewCoordinatesToTrueCoordinates({300, 200}) at the current size. Outside a live resize, the readout probably works differently: the mouse point is converted against the old size, and the resize shift is then added to that stored value. It is not recomputed from the new geometry. Nothing pins this order down, so a refactor could swap the two steps and no test would catch it.

I want a test that moves to (300, 200) and calls resizeTo({440, 320}) with no live resize running. It should expect exactly (1, 0.5) plus the shift. The shift has to be written as single-precision quotients widened to double, 20.0f/100.0f and 10.0f/-100.0f. The y term has a negative divisor. Exact equality only holds if the test reproduces that float rounding. Writing 0.2 and -0.1 as doubles would fail for reasons unrelated to the behaviour being tested.